Picking a file in a file row reads it on the main thread whenever it is under the large-file size. A small file can still claim a very large picture, so decoding it can freeze the window. In the application, every chosen file should be read in the background, whatever its size, with the box and the preview showing work in progress until the picture is there.

Today loadFile sends a file to loadNewGraphicDataInBackground only when bytes->size() is at least kBackgroundLoadBytes. Anything smaller is decoded right away on the main thread. Byte size is a poor guide to decode cost, because a compressed image of a few bytes can still describe a huge picture. I'll add an OR with MVParameterFile::readsOffMainThread() to the condition. The application turns that switch on, and tests keep it off unless they opt in. That keeps small-file tests synchronous where they depend on it. I won't just drop the size check, because the threshold still sends big files to the queue where the switch is off. The header comment on loadFile and the comment at the branch both need rewording so they say the read happens off the main thread in the application, for any size.

The test should turn the switch on, restore it on scope exit, and drop a small PNG on the row. Right after the drop it checks that the parameter is in progress and still shows the old name. After waitForBackgroundReading and running the pending run loop work, it checks that work has finished and the new file name is in place.